A long write or training stores its writer lease only once at the start. If the lease is not refreshed while rows are being written, a deletion or a creation of the same name can count it expired and act as if no writer is left. The lease has to stay live for as long as the operation runs.

Today AddItems works through the batch slice by slice with ForEachSlice, and AddListEntries checks unless_gone before each store. Neither step refreshes the client's lease. The lease is stored when the operation begins and then ages. Once it ages past the takeover time, a deletion that overtook the write may drop its kept marker, or a creation may go ahead while rows are still being written under the old ids. RenewLease is cheap to call often. It returns at once when there is no lease, and also when the lease was stored less than RenewAfter ago. So the right place for it is at the start of each slice in AddItems and inside unless_gone, which already runs before each step.

Putting RenewLease inside unless_gone means every existing check also refreshes the lease, and no call site has to change. It goes before the ThrowIfGone check so the lease is live when that check reads. For tests, I want a write that is slowed past the renew interval and still keeps its lease live throughout. With the MEMORY config store, nothing should be stored at all.